When an autosave fails, the chart editor refuses to close, and the only thing the user sees is a generic "could not be saved" message. That leaves them stuck. They are not told which folder failed, or whether the cause is permissions, a missing folder or a full disk. They also have no way out except fixing the problem. The editor should name the folder, say what to do about it, and let the user leave without the unsaved edit once they confirm.

Right now close() writes any pending autosave. If that write fails, it returns false and the model stays open. Through saveErrorMessage the UI can only show "The chart could not be saved:" followed by the failure text, with no folder and no advice. I'll add a saveFailureAdvice property that is empty unless the save state is failed, and notify it on saveStateChanged like the error message. It takes the folder from m_saveLocation and asks QStorageInfo for free bytes. If the folder is gone, QStorageInfo is pointed at its parent instead.

I'm putting the decision in a static overload that takes the folder and a free-byte count. That way it can be tested without filling a disk. The order of checks is: if the folder is not a directory or not writable, the advice is about permissions or existence. Otherwise, if fewer than a mebibyte is free, the disk is full; a count of -1 means unknown and is never treated as full. In every other case the advice covers both causes. For leaving, closeWithoutSaving stops m_saveTimer, drops m_pendingSave and marks the model closed, so nothing flushes the edit later.

I need two tests. The first blocks the folder, checks that the advice names it and mentions permissions, and then makes sure the file is unchanged even after the folder is released and the editor is destroyed. The second is a table test of the static function.